Each population in the JSON run record gives its best formula only as display text, with constants rounded to their names. That text cannot reliably rebuild the formula. The record should also carry each best formula in a form that can be read back exactly, plus its node codes. Then a saved run can be reloaded or re-evaluated without loss.

Today a population's entry in the run record holds "best" (for example "C=X"), the byte size, the compression ratio and the PSNR. ProgramText writes each terminal's name, so a constant comes out as whatever name it was given, not its float value. The scaling offset and factor are not in the formula string either. So I am adding a second string, built by a walk that prints constants as the shortest decimal that reads back as the same float, writes any linear scaling as offset+factor* in front, and prints variables by name. Beside it goes the raw node index array. I will reuse the existing tree walk with a terminal callback rather than copy it, so both texts keep the same spacing and brackets.

The run-record test needs a real node table now, since the exact text walks the stored nodes. I give it "+", "-", X and Y and use nodes 0, 2, 3. The test should check that "exact" reads "C= (X+Y) " while "best" stays the given "C=X". That shows the two are built independently. It should also check that "nodes" is exactly [0, 2, 3].